Creating a new project with a name typed with spaces before or after it makes the project folder and project file carry those spaces. The blanks should be dropped so folder, file and tree root show the plain name. A fresh empty project also needs to be pinned as starting clean, without leftovers from the project open before.

Today MainWindow::createProject uses its name argument exactly as given. It passes it to NewProjectDlg::checkAnswers and on into the folder and file naming, so surrounding blanks end up on disk. I will trim once, right at the start of createProject. The incoming parameter becomes typedName and the trimmed result takes the name `name`, so every later use sees the clean value without each call site being touched. I could trim in the dialog's projectName() instead, but createProject is also called directly, from tests for example. Trimming there would leave those callers unprotected. A name made only of blanks becomes empty. checkAnswers probably refuses that, but it still needs a look. The header comment on createProject should say that the blanks are dropped.

For the test, I extend emptyProjectHasRootItemOnly and create " bare ". The existing checks on bare/bare.projectui, the single "bare" tree entry and the image dialog path then show that the trimmed name is used everywhere. I also seed GlobalManager beforehand with one MidCtrlRecord and a maxId of 9. Afterwards I check that midCtrls() is empty and maxId() is 0, so nothing from the earlier project carries into the new one.